When the crew register file can't be read, or its template is missing, the empty holder can still be saved over the file. That wipes a damaged but possibly recoverable register. Saving must refuse until a register is actually loaded, and must tell the user. Switching to a department without a template should show one message only.

Today SaveCrewDataBook only checks that CrewFileName is set, then writes CrewBook to registerPath(). When OpenCrewDataBook fails, emptyRegisterHolder clears the book and its file name but records nothing. A later save, for example on exit or after DataChanged is set, writes an empty register over the damaged file. Nothing in the current state distinguishes a real register from that empty holder. So I add a loaded flag to ProgramState. It is set wherever a whole register comes in: read from file, made from the template in OpenCrewDataBook, or made in LoadUnloadForms. It is cleared in emptyRegisterHolder. The save then refuses, shows a message naming the file, and returns false. Returning bool lets callers know whether the write happened, and DataChanged stays as it was on any failure.

LoadUnloadForms has its own problem. When the template is missing it currently falls through to OpenCrewDataBook, which would report the missing template a second time. It should mark the holder not loaded through a new exported helper and skip the open. Tests should pin down four things. A damaged file must remain byte-identical after a save attempt. Exactly one box, naming the file, must appear. DataChanged must stay 1. A department switch without a template must show one "Missing Program File" box and create no register. The existing SaveTouchesOnlyItsOwnFlag test now has to open the register first.